The web control only lets pages reach the dialog through the WebSocket channel, where the page sends a call and the answer comes back later. A Flash movie played in the browser needs more than that. Its calls to the host are synchronous: the page cannot continue until it has the answer. The movie also has to know every host command's name before it starts.

Wanted:
- A page can make a blocking HTTP call and get the dialog's reply in the response.
- The load message tells the player every command name.
- Nothing deadlocks when the dialog is already waiting on a call to that same page.

Today a movie reaches the host by sending a message over the WebSocket. The dialog's thread handles that message, and the reply set through SetReturnValue travels back the same way. CallFunction works in the other direction: it sends a "call" frame to the player and blocks the dialog's thread until a matching "return" arrives or the wait times out. That suits HTML pages, which can be asynchronous. A SWF running in a browser player makes ExternalInterface calls that must return a value on the spot, so the page can only use a blocking request. A WebSocket cannot give it one. The player also has to expose the host's callable names up front, so the load message must carry them.

I want an HTTP POST to /call that takes the invoke XML as its body. The call has to run on the dialog's thread like any other movie call, and the value passed to SetReturnValue becomes the response body. The response is sent as application/xml; charset=utf-8 with cache-control no-store, so nothing reuses an old answer. The endpoint accepts a request only with the control's token and the control's own origin and host. Other tests check those refusals and the body limits, and they need to keep passing.

The tricky part is re-entry. Suppose the dialog is inside CallFunction, say loadSwf, waiting for the page to answer. Meanwhile the page is blocked in its own synchronous /call, for example goBack. If the POST just waits in the dialog's queue, each side waits for the other until CallFunction times out. So while CallFunction waits, it has to keep serving incoming /call requests on the dialog's thread, and then go back to waiting for its own return. The alternative is to answer /call from the network thread, but that would run commands off the dialog's thread, which the first test rules out. The test asserts that the POST is answered before the 5s bound. It also asserts that the host call is still pending afterward and resolves once the "return" frame arrives.

For the command names, I'll add setCommandNames on the control. The dialog calls it with its registry's names() before LoadMovie, and LoadMovie puts them into the load frame as a "commands" array next to type, layer and url. Each name should appear once, in a stable order, even when a command is registered twice. The dialog tests check that the names come before the first load. The start-movie path is now passed in whole, e.g. data/Loader.html or a .swf. So the file server also has to serve .swf as application/x-shockwave-flash and serve the player's wasm under /ruffle.

The tests need to cover three things:
- A /call POST that runs on the dialog thread and returns its reply with those headers.
- A /call that is served while CallFunction is still waiting, without breaking that call's own wait.
- The exact load frame JSON, including the commands list in order.